The entry window offers no way to print the open control book. The print button is there, but there is nothing to pick the page orientation, nothing to limit the printout to the selected entry or to a span of running numbers, and no report template is loaded when a book is chosen. Users need to print the whole book, a single entry, or entries from one running number to another, in portrait or landscape. The printout should carry the company's name, address and place as its title, and open in a print preview.

Right now the entry window lets the user pick a company, a book kind and a year, and choosing a book only loads the grid template. The bt_ispis button exists, but nothing chooses an orientation or a range, and the book view has no report to fill. Printing has to pass through the entry window, because that is where the company and book are chosen. The report itself belongs with the book view, which holds the grid, so it will own an rp_nk report along with loadReportTemplate and printReport.

I keep the entry window from knowing about the book view directly. It gets a report-template loader as a std::function, set by Program the same way the company lookup is set. It then emits printRequested with a PrintRequest, and Program forwards that to bookView.printReport, adding the title block from the company dialog's current row (columns 1 to 3). That follows the pattern already used for setCompanyLookup and avoids a dependency between the two windows. In cb_nkChange the template load, PredlozakIspisa with TemplateCaller::BookChoice, comes right after the grid template succeeds. If it fails, the change stops there, so the user never works in a book that cannot be printed. The orientation combo sits on the upper panel beside the company combo. The range combo and the two running-number edits have no room there, so they go as a permanent widget at the right of the status bar.

There are several edge cases. missingPrintChoice has to refuse printing when no company or no book is chosen. The od/do edits only make sense for "ispis od-do", so cb_ispis_odChange should probably enable or disable them. findRunningNumber has to map a typed value to a row in the first column, and runningNumbers must fail when either number is missing or when od is past do. "Ispis odabranog zapisa" depends on currentBookRow being valid. The range combo is reset to index 0 in FormCreate.

A test should check each range mode: whole book, the single selected row, and an od-do span. The span check should include a reversed pair and a number that does not exist. It should also confirm that the orientation reaches the PrintRequest, and that a failed template load stops cb_nkChange.